When a different user unlocks the locked program, any windows the previous user had open under his own rights are closed, and a "Security Check" notice lists them. That notice currently appears while the main window's announcement band still says the previous user is signed in. The person reading it sees the old name and the notice together, which is confusing and makes it look as if the unlock has not happened yet. The notice should appear only after the band names the user who just unlocked, and never over the previous user's name.

Right now `frmStandBy::cmdOK_Click` logs the new user in, writes "LOGGED ON LAB MODULE", sets `m_unlocked`, calls `accept()`, and then shows the closed-windows message box itself. The main window has not reacted to the unlock at that point. `mnuLock_Click` is still waiting for the stand-by dialog to return, so the marquee band in `lblAnnounce` still carries the old "Signed in as" text. The notice therefore opens on top of the old user's name. Any activation that would refresh the band also waits until the box is closed.

I want the stand-by window to stop showing that message. Instead it will store the text, and the main window will collect it once it has taken in the new user. The text goes into a member `m_closedNotice`, which `takeClosedNotice()` hands out once and clears with `std::exchange`. A second unlock that closes nothing then cannot repeat an old notice. In `mnuLock_Click`, after the menu's checked state is reset, I take the notice. If it is not empty, I call `ShowAnnouncement()` when the window is visible and then show the same box with the same title and icon. I considered relying on the activation that follows the dialog to refresh the band, but that activation only comes after the box is answered, so it cannot help. The visibility check avoids redrawing a hidden window. A failed unlock throws before the notice is built, so it leaves no notice behind.

To test this, the scripted dialogs need a hook that runs while each message is up and shows what the screen holds under it. I'll add `whileShown` and call it after the message is recorded.

The test signs in A and grants a held "User Logs" window through `lab::GrantWindow`. It stops the marquee with the full band text showing and checks that the band contains the old name. It then has "Rosa C. Cruz" unlock and captures the band while the notice is shown. The test should pin down four things: the held window is hidden, the notice text is shown, the captured band contains "Signed in as" followed by the new name, and the captured band does not contain the previous name.